When hovering a bar of the by-activity chart, the tooltip starts with a weekday abbreviation taken from the machine's locale (for example "lun. 02/03/2026 : …"). The date then reads differently from how the rest of the program writes dates, and it changes with the system locale. The day-and-month labels under the bars are also written with their own fixed pattern rather than the program's usual date text. The tooltip should show only the date, written as elsewhere in the program, and the chart tests should check the tooltip so it does not drift again.

Today barToolTip builds its day text by asking QLocale for a "ddd " weekday and then appending dateText of the bar's first day. So the result depends on the machine's locale and does not match the project's own date writing. Under the bars, drawDates writes tick.date.toString with a hard-coded "dd/MM", a second date format that is not the program's date text. Neither path is covered by chartLabels, which only summarises the ticks and hour lines. I drop the locale weekday so that the single-day tooltip reads "date : activity (journée : total)" from dateText alone. I also take the tick labels from the first five characters of dateText, so the two places share one source. The header comment for barToolTip needs its example updated to match.

In the test, the cleanest way is to extend the existing chartLabels data rather than add a separate test. Each row already builds a report with a known span, and the first tick's x gives a bar that is surely drawn. I add a "tip" column and compare barToolTip(r, barAt(r, ticks.front().x)) with it. That pins down the text without a weekday, and it also checks that barAt finds the bar that sits under the first label.

The rows cover different cases. For one day and for seven days, the first tick is 01/03 and carries the entry's minutes. So the tooltips read "1 h 30" and "8 h 00", with the day total equal to the activity because only one activity is recorded. For 31 and 366 days, the first tick is the Monday 02/03, a day with no entry. There the tooltip must show "0 h 00" for both the activity and the day, which checks the empty-day path. All four expectations use the one-day wording. So the 366-day row should still lay out one day per bar. If it does not, the "Du … au …" form would appear and the row would fail, which is worth knowing. I can't think of a case here where ticks is empty, since every row has at least one tick, so taking front() is fine.

The existing "labels" strings keep their "dd/MM" text, such as "02/03!". They should keep passing only if the first five characters of dateText are day and month, and I rely on those rows to catch it if not. Elsewhere, the report page's hard-coded "0000 h 00" width samples would be better derived from durationText too, for the same reason. But the test change itself concerns only the tooltip.